Two benchmarks, BM_RenderDrawing_Scene and BM_PrintPreviewA0_Scene, each spell out in full how to paint the whole A0 page of a scene into a white image. The copies could drift apart, and then the two would quietly measure different work. One shared definition of that page render is wanted.

Each benchmark loop builds a QImage of PageSizePixels() in Format_RGB32 and fills it white. It then opens a QPainter, renders the QGraphicsScene from the full page rectangle to the full page rectangle, and ends the painter. Both loops then hand constBits() to DoNotOptimize. I am moving that sequence into one helper in the bench namespace, declared next to PageSizePixels() and ViewRect(), that takes the scene and returns the finished image. Each loop then just calls it. The painter still ends before the image leaves the helper, so the pixels are complete when DoNotOptimize reads them. Returning the QImage by value costs no pixel copy, because QImage is implicitly shared.

In BM_RenderDrawing_Scene the local page size is only used for the render, so it goes away. BM_PrintPreviewA0_Scene still needs page for SetBytesProcessed, so it keeps it. There is nothing new to test. The check is that both benchmarks still build and that their "shapes" and bytes-processed counters come out as before.